Files whose names the current code page cannot write are silently missing from folder listings such as the example chooser. Users cannot tell why a file they can see in the system is absent. Those files should still appear, marked as unopenable, and trying to open one should explain the reason.

Today ScanFolderForTypes fills `out` with full paths for the folders and for each type row's pattern, by way of ScanPattern and ScanLetter. A name that the code page cannot represent never reaches `out`, so a caller has nothing to show for it. I'll add an optional `outside` vector, defaulting to nullptr so every existing caller keeps compiling. The same per-pattern scan adds the system (UTF-8) names of such files to it. Folders are not collected this way. The vector is cleared at the start. At the end it is sorted and deduplicated, because the '*' case can scan more than one row and the same file could match twice. I'll restructure the early `return` for 'd' so the final sort always runs.

The dialog then tags these entries with kNameOutsideCodePageMark. isFolder and entryName must stay clear of them. A double click reports errNameOutsideCodePage with the shown name instead of opening the file. Tests should cover several code pages: 1252 and 932, including a name whose first character's second byte under 932 is '_'. They should check the drawn rows with '?' substitution, confirm that a file of an unlisted type stays hidden, and confirm that openable files still resolve to the right path.